The card generators only produce files laid out the way the camera writes them. Test cards should also be able to hold files laid out the way other writers do it, either all of them or every second file, chosen by the clips setting of the request. Recovery then gets exercised against containers it did not come from, and each file still has to be located on the image and described correctly.

Today MakeFiles builds each CardFilePlan with only the camera's options. When GenerateFatCard locates a file on the mapped image, it searches for the first 512 bytes of mov.head. That works when every file starts with the same lead atoms and then distinct media. With other writers' layouts, the lead atoms of two files may match, and so may the first bytes of their media. A fixed 512-byte prefix can then match at the wrong file, so the search would report a wrong head offset. It needs to be replaced by a key that runs up to 512 bytes past the mdat header.

In the loop, for each file that IsOtherFile(r.clips, n) selects, I set s.other = WriterLayoutFor(n). The head search switches to StartKey(mov). The series generator needs the same two changes; the clip, raw and lost-header generators need the layout change. Where a layout must keep its movie atom after the media, moov_first gets forced off. A test should check that every file's head offset is found correctly on cards with "other" and "mixed" clips.